The application, single-instance, command-line, settings and help code mixes two naming styles. Some functions are written in PascalCase, such as StartUp, ExitCode, SetMainWindow, BringToFront, SetCloseRequestHandler, SingleInstance::Start, RequestClose, ServerName and ParseCommandLine. Others are already lower camelCase, such as bringMainWindowToFront and acceptConnections. Some data members carry the m_ prefix and others do not. Readers keep having to guess which spelling a call uses. The wanted result is one consistent convention: functions in lower camelCase, and the members being touched prefixed m_. Behaviour does not change.

In the app class today, StartUp calls SingleInstance::RequestClose, m_instance->Start, SetCloseRequestHandler, resourceModule.Load and commandLine.ParseCommandLine. It then fills cmdFileName from the command line's shellCommand and fileName. Qt-style methods next to them, such as bringMainWindowToFront and activationRequested, are already lower camelCase. That mismatch is the whole problem, and the fix is a rename pass.

I rename functions to lower camelCase. On the app: ExitCode, SetMainWindow, SetCloseRequestHandler and the free function BringToFront. On SingleInstance: Start, SetCloseRequestHandler, RequestClose and ServerName. Also CABECommandLineInfo::ParseCommandLine, LanguageResource's Load, SetMessageBoxService, and, in the other code the tests touch, OpenMachineSettings, OpenUserSettings, RunConfigurationCommand, HelpWindow::ShowHelp and Browser, and the dialog's Choice. The data members cmdFileName, shellCommand and fileName become m_cmdFileName, m_shellCommand and m_fileName. I leave StartUp and ParseParameter as they are in this pass. I could rename every identifier at once, but keeping the pass to the ones I can follow through all callers keeps the risk low. A pure rename should leave no behaviour change.

One collision needs checking. SingleInstance already has a member m_serverName, and its constructor initialises it by calling ServerName(instanceName). Once the static becomes serverName, the m_ prefix keeps the member and the function apart, so the call in the initialiser list still resolves to the function. cmdConnectionType and cmdAddress stay unprefixed even though cmdFileName gains m_. That is a small leftover inconsistency I accept for now. Every call site must move with its declaration: the header comments, such as the reference to ExitCode in the StartUp comment, the tests, and probably main and the main window, which likely call ExitCode, SetMainWindow and read cmdFileName. Those still need a look, because the compiler will only catch the ones that are built.

Tests should show that nothing changed. The configuration dialog tests still load each language and show the right titles. The help window is still reused across showHelp calls, and an unknown id such as 4242 still shows the not-found text. A single-instance test should still see requestClose return kNotClosing when no instance runs, and a parsed plain parameter should still land in m_fileName with m_shellCommand set to FileOpen.